The song link command treats the service's "must be bought" (22469) and "not available" (24003) codes as failures. For these codes the service still returns what the player shows for the song. The command should print that information as a normal result instead of failing.

Today RunSongLink hands GetSongLink to CallAndPrint, which calls session.Call with no acceptance set. So only the success code counts as an answer. A song that has to be bought, or is not available, comes back with 22469 or 24003. The call then exits as an error, even though the link, song info and status that AddSongLink prints are still meaningful. Session::Call now takes an Accept of explicit extra codes, and CallAndPrint forwards one. The cleanest fix is to pass Session::Accept{{22469, 24003}} here, as named constants. That matches how the list edit and favourite commands declare their own accepted codes. I am not widening the default, because other commands should still fail on these codes.

I keep the constants local with a short comment. The favourite file has the same numbers, with 22469 named kMustBeBought there too, but there they are refusals. A test should pin down three cases. A 22469 or 24003 answer prints the report through AddSongLink and exits OK. 22000 still succeeds. Any other non-success code still fails. The command help probably needs to document the two codes as answers.